The back-up and restore of a database have gaps. A back-up of any database other than the one in the data directory archives that database's own shared.sqlite, which is a stale copy made when it was created, so the user-field names in use now are lost. A restore never brings those names back. A restore accepts any sound SQLite file that carries a known version number, even if it lacks Pelmora's tables or columns. A back-up or restore that is killed half way leaves its working directory behind, and a killed restore into a new database can leave a directory that is hard to clean. All of this should be fixed.

Today both addFiles and Restore work in a Staging directory, a small local class whose destructor calls remove_all on it. That covers every normal way a command can end, including exceptions. It does not cover a process that is killed, and then the directory beside the archive or the database stays there for good. A New that is killed needs the same cleanup. Staging should therefore also be recorded in the work list, so the next start can find and remove abandoned working directories. I drop the local class and construct Staging with workList() in both places. I expect that type to live with WorkRecord now, and its header is needed for that.

In addFiles every SQLite file in the row directory is snapshotted into staging. shared.sqlite is included, but for a database outside the data directory that file is only the copy taken when the database was created. The user-field names the program shows live in the data directory's shared.sqlite. So when the file is shared.sqlite and rowDir is not equivalent to dataDir(), I snapshot dataDir()/shared.sqlite under the same name. If fs::equivalent fails, it returns false and the error is set, so the code takes the data directory's copy. For this file that is the more useful choice anyway.

On restore, shared.sqlite is never swapped in, because it holds the list of databases. So far its user-field names were simply dropped with the staging directory. After moveRestoredFiles succeeds, and while staging still exists, I read the staged shared.sqlite with readUserFieldNames and hand the pairs to m_dataModule.setUserFieldNames. By that point the database itself has been restored. A copy that is missing or cannot be read should cost only the names, not fail the restore. So a missing file just returns, and an Error is written to the progress window instead of being raised to the user. The success line reports how many names were taken.

extractInto checks each extracted database with databaseProblem. That check only proves the file is a sound Pelmora-versioned SQLite file, and a file from some other program can carry a version number too. For database.sqlite I pass TableHome::Database, so every table and column of that schema must be present. Other files keep the old check, since their expected schema is not tied to that home here.

moveRestoredFiles collects names in directory order. When the restore goes into a newly inserted database and is killed mid-move, the directory could hold some files but no database.sqlite. The startup cleanup cannot tell that apart from real content. A stable_partition that puts Database::kDatabaseFile first means the directory either holds its database or is still empty. The relative order of the other files stays as it was, and the rollback list still records moves in the order they happen.

Tests should pin down several things. An archive whose database.sqlite lacks a table, or lacks a single column, must be refused with nothing restored. A back-up of a non-data-directory database must carry the data directory's current user-field names, and restoring it must set them. A damaged shared.sqlite in an archive must still let the database restore and only log a line. Working directories recorded by an interrupted command must be removed at the next construction of DatabaseSet.